Scenario scripts can drive the game and print what happened, but they cannot check anything. A script has no way to say "this console line should have appeared" or "this variable should now hold this value" and fail if it did not. The live session also cannot reuse the scenario player one typed line at a time, because the player always builds its own game driver.

Scenarios should be able to state expectations that fail their step with a clear FILE:LINE message and let the run go on. The live session's driver should be able to run single steps, so typed lines behave as they would in a script.

Today the Player owns its GameDriver by value, built from the host, the loader and the plug-in paths. That means the player can only act on a game it made itself. runStep is private, and run() calls it and then settle() for each line, so nothing outside can feed it one step at a time. A live session already has a driver and a running game, and it needs a player that works over that driver instead. I'll keep the existing constructor, which now holds its driver in a unique_ptr, and add a second one that takes a GameDriver&. game_ becomes a reference, bound to *ownGame_ or to the caller's driver, and the caller's driver must outlive the player. I'll make runStep public and have it do the act plus the safe point that run() used to do inline. It must not start or set the clock, since that is run()'s job. refused() is exposed so a caller can see when a plug-in could not be loaded again.

For expectations I'll split the step handling into act(), the old body, and check(), which evaluates one Expect and reports a failure as FILE:LINE: expected ..., got .... A failed expect fails its step, but the run goes on. The tricky part is `expect console`. A run of these should check lines in the order they were logged, so I'll keep a mark: the console's written() count up to the line the last successful expect found, plus the script line it was on for the message. The lines to look at are the ones written since the mark, clipped to what the console still keeps (its last 10,000). A failed expect leaves the mark where it was. `expect no console` looks at the same window but does not move the mark.

The test I want drives a session's own driver through runStep one parsed line at a time. It sets the mode and starts a match, then expects "Match Has Started" twice: the first passes, and the second fails with "got no console line after the one line 1 found". It then sets and expects a variable, and checks that the session's game mode really changed to online.